Paying arrears "later" always prepares the card cipher from the settings, even when the chosen method doesn't involve a card. Non-card payments should not depend on card encryption setup. Card-based payments should keep working as before.

Today `TFormqrqkbj::pay()` builds a `CardCipher` before calling `payArrearsLater`, whatever `input.methodIndex` is. When `settings` is missing it falls back to `CardCipher(QString())`. It does this outside the `showingDbErrors` wrapper, so a problem building the cipher is not reported the way the payment's own errors are. My plan is to look up the method with `laterMethod(input.methodIndex)` and only build the cipher when its `path` is `LaterPath::StoredValueCard` or `LaterPath::PlainCard`. I'll do that inside the lambda, holding it in a `std::optional`.

`payArrearsLater` then needs to take a pointer to the cipher, and nullptr means there is none. The test helper must pass `&m_cipher`. A card method with no `settings` now gives nullptr where it used to get an empty-key cipher. I still need to check that the card branches in `payArrearsLater` handle a null cipher cleanly. Tests should pin two things: a non-card method succeeds with nullptr, and card methods still encrypt through the cipher they are given.